The timed MIDI relay hands each waiting message to the receiver in its own call. The output side takes its locks and wakes its sender once per message. On a slow platform, a flood of messages can outrun the relay thread, and the relay's ring fills so that further pushes are refused. I want the relay to hand on what has piled up in a few calls, each carrying a bounded number of messages in push order with their due times. The receiver could then do its per-call work once per group and keep up.

Right now forwardWaiting reads everything that is ready from fifo in one scope and calls forward(bytes, size, dueMs) once per entry. Short messages point straight into entries. Long ones are first copied out of longFifo into longScratch, which is cleared each time, so only one long message is ever alive at a time. The receiver in the port control builds a one-event MidiBuffer, takes handOverLock, and calls handOver for every single message. That per-message cost is what lets a burst outrun the relay.

I'm changing the Forward signature to take an array of messages and a count, where each message carries a pointer, a size and a due time, plus a maxBatch cap. forwardWaiting then loops. On each pass it reads at most maxBatch entries and fills a reusable batch vector, then makes one forward call, and it repeats until nothing is ready. Capping the batch keeps each call bounded and gives me a fixed size to reserve up front, so the relay thread never allocates. I reserve batch for maxBatch in the constructor.

The tricky part is pointer lifetime. Short entries stay valid because the read scope holds those slots until it ends, and I make the forward call inside that scope. Long messages now pile up in longScratch within one batch, so the vector must never reallocate, or earlier pointers would dangle. It is already reserved for longMessageCapacity, which is the most the byte ring can hold, so appending can't exceed it. I record the offset before appending and point at data() plus that offset. longScratch is cleared once per batch, not once per message.

The receiver has to change too. It should build one MidiBuffer for the whole batch, with positions relative to the earliest clamped due time, and make one handOver call. Order for equal times must still hold. The test sink changes with it. A new test should hold the first call blocked, pile up 600 messages, and then check four things: the first batch has one message, every later batch has at most maxBatch, there are only a few batches in total, and bytes and due times arrive in push order.